The background tick still stalls. When the outside program's file is passed through in the background, every line makes the tick sleep, so the log screen, keyer and rig handling all freeze for that time. The background pass should never block. It should still feed the lines out gradually, while the interactive terminal keeps its pause between lines.

Right now `pass(Mode)` reads the outside program's file a line at a time. After handing each line to `handle`, it calls `ConsoleSleep(25)` whatever the mode is. In the terminal's own loop that pause is the intended breath between lines. In the background, though, it blocks the tick. That is the same kind of stall I am taking out elsewhere: the keyer speed's 1500 ms sleep becomes a due time that the tick checks on each pass, and the bandplan's 500 ms wait without a rig goes away. I considered turning the background pause into a timestamp too. The comment here says only that the file is read a line at a time, with a breath between lines, so I am probably relying on the tick's own cycle to space the lines. Whether the background really handles only one line per call still needs a check.

The fix is to make the sleep depend on `mode == FOREGROUND`. A test should pin down that a background pass never calls `ConsoleSleep` and that a foreground pass still pauses after each line.